The octave-check code and the files around it (its header, tests, reference analysis and benchmark) do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some one-line function bodies run long, a few statements spill well past the line length the rest of the project keeps, and trailing comments and a ternary's continuation are misaligned by a column. I want these files brought into the project's standard formatting, so that reading and reviewing them is consistent and running the formatter later produces no noise. Behaviour must not change at all.

Today the analysis file mixes two styles. Guards such as the RMS check in `analyseStripe`, the pitch-range check after `detector.run()`, the duration and value-count checks in `compare`, and loops like the summing ones in `classified` and the `kept` count in `analyse` all put their single statement on the same line as the condition. `analysisRate` is a one-line function body, the stripe-building loop and the `blockingMapLendingThread` call are long single lines, the `// octaves` comment after `kMaxOffset` is one column off from the `// of the offset's whole octaves` comment beneath it, and the `:` arm of the median ternary sits one column past the `?` it continues. None of this is wrong in meaning; it is simply not what the formatter would produce, so any touch to these files would drag in unrelated whitespace churn.

The cause is that the formatter has not been applied to these files. The fix I want is to run the formatter over them rather than hand-editing a few spots, because hand edits would fix what I notice and miss the rest, and the next formatter run would reveal the leftovers. So every short `if`/`for` body moves to its own line, short function bodies open onto their own lines, long calls wrap at their arguments, and the trailing comments and the ternary align the way the formatter wants.

The same treatment belongs to the companion files, since they share the style problem: the test helpers `appendSine`, `midiHz`, `notesAt` and `sung`, the test case table, the reference `referenceAnalyse` loop and guards, the benchmark's `audioSeconds`, the `QtConcurrent::run` call and the counter guards, and in the header the `times()` and `midi()` accessors and the `OctaveVerdict` field comments. In that struct the `mismatched` comment is long enough that the formatter breaks the declaration after the type; that looks slightly odd but I accept it rather than shorten the comment, which carries real meaning about ascending indices.

I am deliberately keeping this a formatting-only change. It is tempting, while wrapping the guards, to also tidy things like the `!(result.hz > kMinHz)` negations, which exist so NaN frequencies are rejected, or the `!(dur > 0)` check that also drops NaN durations, or to split the reference's combined range check into the two checks the main code uses. Any of those would mix a semantic edit into a whitespace edit and make review harder; they stay exactly as they are, token for token.

Edge cases are about not disturbing tokens: the rounding comment on `k`, the integer `needed` comment, the lambda captures, and the ternary's operands must all survive unchanged, only moved. Some long lines, such as the `lower_bound` loop header in `compare` and the `std::clamp` return in `decimationFactor`, remain on one line because the formatter leaves them; I don't force them.

For tests, nothing new is needed since behaviour is untouched. What matters is that the existing ones still pass unchanged, especially the checks that the parallel `analyse` result equals `referenceAnalyse` exactly across the sample-rate cases and the bit-for-bit comparison with the plain transcription, plus the benchmark's check that its track equals the plain one. Rerunning the formatter on these files afterwards should report no further changes, which is the real thing this change should pin down.